The unit list shows only each KX40 converter's serial number, description and permission state. Two converters with the same description, or with no serial, cannot be told apart or matched to a socket. Each listed unit should also show the USB port it is plugged into, written like "2-1.3", and show nothing when the port is not known.

Today `listUnits` builds each `UnitListEntry` from `SerialNumber`, `Description` and the `FT_FLAGS_NO_PERMISSION` bit, and ignores `node.LocId`. The backend now fills LocId from the physical port rather than from bus and address, so it stays the same across a replug. It packs one hex digit per level, bus first: 0x213 means bus 2, then ports 1 and 3. It gives 0 when any number is above 15 or the path is too deep. So I can turn LocId back into port text. Printing raw hex would mean nothing to a user, and the "bus-port.port" form is the one people read.

I'll add `locationText`. It takes nibbles off the low end and puts each at the front, then joins them with "-" after the bus and "." between the ports. It returns empty when there are fewer than two digits: that covers 0, and a bare bus (a root hub). It also returns empty when any digit is zero, because the packing never writes one, so 0x203 must not print as "2-0.3". The entry also needs a `location` string field.

Tests should pin down these cases:
- 0x213 gives "2-1.3"
- 0x14 gives "1-4"
- 0xFFF gives "15-15.15"
- the full eight-digit 0x11234567 decodes in full
- 0, a single digit, and an inner zero all give empty text